The update check reads a JSON reply from the version endpoint, and our JSON reading has no limit on how deeply arrays and objects may nest. A reply nested tens of thousands of levels deep may cost far more than it should, or worse, rather than being refused. We want such a reply turned down cleanly as an invalid answer: no update offered, no hang, and the process still running. The fake service used by the tests must be able to send this kind of reply, so a test can keep this behaviour from regressing.

The fake service answers version requests from a table in serveVersion that maps a scenario name to a canned body. It already has cases for a script URL, a file URL and a "huge" reply with over a million characters of notes. Those cover bad values and sheer size, but nothing covers shape. A body can be small and perfectly valid JSON while nesting very deeply, and nothing today exercises how the update check copes with that.

The parsing side is getting an event-driven builder in common/json that counts open frames and refuses to open one more once it reaches maxDepth. That limit is only trustworthy if a test drives a real reply through the client path, so the fake service needs a body that nests far beyond it. I will add an entry whose notes value is 80000 opening brackets followed by 80000 closing ones. I am not relying on the exact value of maxDepth here. The count only has to sit comfortably above any sensible cap, so that the test does not start passing by accident if the cap is moved.

Two details of the body matter. First, the brackets are balanced, so the text is valid JSON. Any rejection therefore has to come from the depth bound and not from a syntax error, which is the behaviour I want to pin. Second, the "version" member comes after the nested notes. A parser that stopped partway, or skipped ahead, could not have picked up "0.3.0" legitimately. If the client ever reports that version for this scenario, something has read past a point where it should have failed. I build the body from std::string repetitions, just as "huge" does, so the table stays readable.

The test I have in mind fetches this scenario through the normal update check. It should assert that the outcome is an error rather than an available update, and that the call returns in reasonable time. It should also assert that the process is still alive afterwards. A second assertion belongs at the json layer: parsing a value nested just past the limit fails, and one nested just within it succeeds. That second test pins the boundary, which the service test alone cannot. Whether the update checker surfaces a depth failure with a useful message still needs a look once the parser change is in.

While I am in this file I will also run it through the formatter, since several spots have drifted from the project style. These are the chained ternary in rewriteStreams, the one-line if/else chains in serveMedia, serveComment and the argument loop in main, the long lambda passed to set_content_provider, the bind expression, and the single-line thread loop. None of that changes behaviour. The media modes, the comment encodings and the port binding all behave as before.

Nothing else in the fake service has to change. The new scenario goes through the same lookup and set_content path as the existing version cases. The tests only need to ask for it by name.